Two text boxes that show tooltips for the character under the mouse each carry their own copy of the logic that picks that character. The copies should become one shared piece of code, so the rule for picking the character is kept in one place and stays the same in both boxes.

Today, two tooltip event handlers each do the same thing on a QHelpEvent. They call cursorForPosition on the help position. Then, if the position is above zero and the mouse x is left of cursorRect(cursor).x(), they step the position back by one, because the cursor lands between characters. One handler then compares the result with the plain text size. The other passes it to note_at. The duplicated block with its comment is easy to let drift, so I'm moving it into a free function in the ui namespace, next to TextPlaces. It takes a const QPlainTextEdit and a QPoint in viewport coordinates and returns the position. It isn't a TextPlaces member because it needs no document state.

The header gets forward declarations for QPlainTextEdit and QPoint plus the comment explaining the rule. The source includes QPlainTextEdit and QTextCursor. The position > 0 guard stays, so position 0 is never stepped below zero. The first caller keeps its own upper-bound check, because the result can equal the text length. A test should pin down three cases: a point left of the cursor rectangle gives the character before it, a point on or right of it gives the cursor position itself, and the first character never goes negative.